Reading a point or a raw observation fetches its attributes through a helper that gathers several names in one walk. Each caller needs its own enum of indices plus a parallel table of names, which can silently drift out of step. I want each attribute looked up directly by name, with the import results unchanged.

Today the templated `AttributesOf` walks a node's attributes once. For each attribute it checks the names in the given list by length and `memcmp`, and it keeps the first attribute that matches each name. `ReadCgPoints` and `ReadRawObservation` then index the result with local enums (`PointAttribute`, `ObservationAttribute`) that must line up with `kPointAttributes` and `kObservationAttributes`. Reordering one of those tables without the other would hand back the wrong attribute and still compile. The saving is one walk instead of five or six over what is usually a short attribute list, and that does not seem worth the hazard. So I am dropping the class, the enums and the tables, and calling `FindAttribute(node, "name")` at each use, as the `NextSibling` helper already does for child nodes.

The behaviour has to stay the same. `AttributesOf` matched case-sensitively and took the first of any duplicate attributes, and `FindAttribute` probably does both, but I still need to confirm that. A test should cover a point and an observation that have every attribute, some missing, and a duplicate name, and check the same values reach the sink.